Asking for more memory than a size can describe should fail cleanly with std::bad_alloc. Today the Windows large-memory block rounds its size up to whole pages, and a request near the top of size_t can wrap to a small number. The frame assembler's total, the stride times the buffer count, can also wrap on 32-bit builds. Either way the call succeeds, but the buffers would lie outside the block. The unused base bookkeeping should go as well.

The Windows constructor of LargeMemory rounds bytes up to a page with (bytes + page - 1) / page * page. When bytes is within a page of SIZE_MAX, the sum wraps, and VirtualAlloc gets a tiny request. I plan to refuse anything above SIZE_MAX - page before rounding and throw std::bad_alloc, which is also what a failed VirtualAlloc throws. The code also writes into the members before it knows the allocation worked. I'll compute the size and the pointer in locals and assign data_ and size_ only after success. The base_/baseBytes_ pair is described as the block that data_ may lie inside, but here it always equals data_/size_. So I'll drop it from the header, the move constructor, move assignment and release(), which then frees data_ directly. The other platform implementations probably need a look in case they still use those fields.

FrameAssembler has the same issue one level up. stride * count can overflow size_t on 32-bit builds, so I'll check count > SIZE_MAX / stride before multiplying. The tests should check that LargeMemory(SIZE_MAX) throws and that a huge but non-wrapping size such as SIZE_MAX / 4 * 3 also throws. They should also check that an assembler with 2 GiB buffers and a count that wraps, or one past the address space, throws bad_alloc instead of building.